Registry streams written in format version 2 keep their records inside a serial stream of their own, nested in the outer stream, instead of inline. The reader should load these older files the same way it already loads the other older versions, with the right record count and values, and should not be thrown off by extra bytes after the stream.

The OlderVersionsAreRead test builds older-format streams from a small build description, unhexes them, and checks each result with lSize_XREG and Value before freeing it with Destr_XREG. It covers the first entry in answers and a later entry named v10. What is missing is the layout in which version 2 wraps its records in a nested serial stream, marked by the "w" element with its own header and a length. So I need a third build string with that shape: one record whose key is "in" and whose value is "vv". The reading code in the other files probably has to learn to open that inner stream, read the records from it, and then resume the outer stream for its closing field.

In the test I append "tail" to the unhexed bytes before calling Read. That checks that the reader stops exactly at the end of the outer stream, using the nested stream's length, and does not fail or swallow what follows. I expect exactly one entry, which guards against the inner header being counted as a record. I look the value up as "IN" even though it is stored as "in", which pins down that lookups ignore case for these records. That is probably how the existing lookup already behaves, but it still needs a look.